At the fast speed, writing program memory on a 16F84A or 16F87x still does a full erase/write cycle for every word, blank words included, which makes writing slow. Those chips have a program-only command that writes an already erased word in 4 ms. I want the fast write to use it on those chips, with its own fast-speed timing figure that is checked against the chip like the other figures. The 16F84 should keep its erase/write cycle.

Today the fast table holds eight timing rows. kProgramCycle covers the erase/write of a program word: 20 ms on the 16F84 and 8 ms on the 16F84A and 16F87x, with 2 ms and 800 µs margins. Write_Block sends every word through Write_Word with that cycle. On the 84A/87x family I want to bulk-erase program memory once. Then I load each non-blank word and issue Begin Programming Only (24), which the datasheets give as 4 ms on an erased word. That wait needs its own entry. Reusing kProgramCycle would wait 8 ms. It would also mean the test that shortens one figure below the datasheet could not tell the two cycles apart. So I add Timing::kProgramOnlyCycle, grow the rows array from 8 to 9, and fill the row with 4 ms and 400 µs margins on the 84A and 87x columns. The 16F84 has no command 24. Its column is never read, so I copy the 20 ms figure there and say so in a comment.

The same work touches other places. ChipFacts needs a program_only_ns for the simulator, and block code needs the new path, gated on fast speed and the k84A87x family. The fast-speed test that shortens each figure has to include the new timing, run only on the 16F84A and 16F877, and expect the "program write" failure.